The test suite should build and pass on Windows too. Right now WaveReaderTest's FileSinkMatchesMemory opens its output file with plain POSIX flags. On Windows that open is in text mode, so the bytes written through FdSink can be changed. The file then no longer matches the in-memory copy, and the test fails for a reason that has nothing to do with the code under test.

FileSinkMatchesMemory runs the same script into a VectorSink and into an FdSink. The FdSink is backed by a descriptor from ::open with O_CREAT | O_TRUNC | O_WRONLY, and the test then compares the two results. On POSIX this is fine. On Windows the CRT's open defaults to text mode, so a byte such as 0x0A written to the file probably gains an extra 0x0D, and a binary stream stops matching. The cure is to ask for binary mode. O_BINARY does not exist on POSIX, so I don't want to write it directly or wrap this one call in #ifdef.

The other test files are moving to a shared support/Portability.h helper for environment variables and Windows skips. I'll include it here and OR in a test::kOpenBinary constant. It should be O_BINARY on Windows and 0 elsewhere; I still need to confirm the header defines it that way. Nothing else in the test changes. It should still pin down a byte-for-byte match between the file and memory on every platform.